The case table in the DBNumericEdit test that checks Italian number entry lists one short case per line. This makes the test longer than it needs to be. The cases should be packed two per row and aligned, so the table reads compactly. Test behaviour stays the same.

The kCases array in TakesItalianNumbersOnly has six entries, one per line. Each holds a bool, the typed keys and the shown text. They cover a decimal comma, the keypad point turning into a comma, a repeated comma being dropped, a stray letter after a minus sign, and two cases with the flag set where the comma is rejected and a long digit run is kept. I want the table in a denser layout that a formatter probably produces when it bin-packs braced initializers: pairs of entries on each row, with padding after the first element so the second column lines up. The inline comment about the keypad point stays on the first row.

This is layout only. Every value and the case order stay as they are, and the loop with SCOPED_TRACE(c.keys) is unchanged. No other code needs to change, and no new test is needed. The existing test should pass exactly as before.